The live monitor takes raw 19-byte frames from its feed and decodes them itself. This duplicates decoding that already happens elsewhere in the link and panel code. The monitor should instead receive already-decoded live readings, so that every consumer interprets the meter's frames the same way. The GUI monitor tests still need to drive the window through scripted feeds.

Today the LiveFeed interface hands each valid frame to setFrameHandler as a QByteArray. connectSampler's frame handler then calls readLiveFrame, which parses a LiveStatus, runs decodeReading to get the level, and works out isLevel from recallShown and maxMin. That puts a second copy of frame interpretation inside the monitor. The feed interface is moving to setReadingHandler with a decoded LiveReading, and the monitor's own struct becomes MonitorReading. This test file's ScriptFeed subclass overrides the old pure virtual, so it will no longer compile until it overrides setReadingHandler and stores a handler that takes a LiveReading.

I will keep the existing liveFrame helper and wrap its output with LiveReading::decode(frame, 0) where the scripted runs call feed.handler. The second argument is unclear to me, so I will pass 0, the same value the other tests pass. That keeps the scripted levels of 550 and 850 and the silent and loud windows unchanged. The tests should still show that the window fills and that the broker publishes its periods, with the same expectations as before, because only the kind of value the handler receives changes.